When I pick a folder that already holds a boot setup, such as isolinux and a GRUB EFI image, the window says nothing about it. I can't see that the image would boot, or by what. I can't turn booting off. I can't say whether it should also boot from a USB stick, and I can't borrow the boot setup of an existing image. I want the window to show, after counting, whether the folder boots and by what (for example BIOS and UEFI), with its boot files listed and any problems shown. It should offer those choices for this folder only, and the window should grow to fit.

Today the form has fixed bands: the top panel, the settings group, the job list shown only in the jobs layout, the lower panel, the progress bar and the status bar. The heights are laid out by ApplyCompactLayout and ApplyJobsLayout through SetHeightLimits. Nothing reflects what the scan finds about booting. The scan notes probably already carry a boot description, because the new test reads ScanNotes().boot. So the gap is in the form. It has no place to show the setup and no controls to shape it.

I'll add a boot frame whose caption is a label, LabelBoots. The label's tooltip lists the files. Under it go a row with Bootable, "also from a USB stick" and a Boot like… button, and a problems label below that. The frame is hidden by default and shown by ShowBootSetup after each count, with the starting choice: Bootable on, and the stick box on and sensitive only when CanBootFromStick allows it for the current ISO tool. The choice follows the folder and is not saved to settings. This is the same rule for the Boot like… image, kept in boot_like_image_ and cleared for a new folder. Jobs build what they find, so the choice belongs only to the window's own build.

The layout heights are computed inline now, and they have to grow by the boot band when it is shown. So I'll factor out CompactHeight and JobsHeight, and both layouts and ShowBootSetup can use them. Edge cases: turning Bootable off must make the stick box insensitive and change its tooltip to say why. The problems label stays hidden when there are none, so kBootHeight excludes its lines. The tests should pin down the caption text, the file tooltip, the default states, the height growing by exactly the group's height in the compact layout, and the effect on a real image's El Torito catalog and its MBR.